The viewer keeps its own copies of the text view's auto-reload, beep, follow-tail, popup-menu and search-progress settings. It pushes them through a helper layer of indirect calls. The getters return those copies, not what the text view actually uses, so the two can drift apart. The viewer's text settings should read back from and write straight to the text view, so that a single source of truth remains.

Today TVuViewer stores autoReload_, autoReloadBeep_, autoReloadFollowTail_, popupCommands_ and searchProgress_ as members. Each setter updates its member and then calls VuTextViewCalls. For auto-reload it pushes all three flags together. The inline getters return the cached members. If the text view changes any of these itself, for example through its own menu, the viewer reports stale values. The extra layer also hides the real API. The text view already exposes AutoReload/SetAutoReload, the beep and follow-tail pairs, TextPopupCommands/SetTextPopupCommands and SetOnSearchProgress. So I will drop the members and make the getters out-of-line delegates to textView_.

The 0x1F mask on popup commands must stay, now applied before converting to TVuPopupCommands. The defaults move with this: false/false/true and 0x1F are no longer held by the viewer. The defaults test probably still needs a check that the text view starts with the same values. The constructor's signal hookups and the selection, zoom, encoding-menu and copy calls should also go straight to TVuBinHex so the helper header can go. autoCopy_ stays here because it is the viewer's own policy. Tests should set auto-reload and popup commands on the viewer and read them back from the text view. They should also check that auto-copy copies in text mode but never in hex.